The paragraph tree shows a paragraph's text differently after an edit than after reloading the document. Tabs in the text show as-is instead of as ".", and the cut to a short label can split a character. After an edit, the tree should read exactly as a fresh load of the document shows it.

Today Paragraph::setText turns each tab into "." before it keeps the text, and the grid and the load of the document show that kept form. When the engineer commits from the edit box, fnUpdateTreeText builds the node label from the raw channel text. It cuts that text at 30 code units by hand and skips the tab replacement, so the tree disagrees with what a reload would show. The rule "what a paragraph keeps for a given text" lives only inside setText. I mean to lift it into a static TextAsKept that setText calls. The tree update can then pass the channel text through it and on to ShortText, which cuts by whole characters, instead of copying the replace call or the cut.

The edited flag must behave as before: setText still compares the kept form to m_text. The box and the document keep the tab, and only the shown label changes. A test should pin down that a text with tabs commits to a node label with "." in place of each tab. It should also check that a label longer than 30 characters matches ShortText. Other callers that show paragraph text should probably also be checked for their own copy of the tab rule.